A form whose stored properties point at a component on another form or data module that already exists, such as "DataModule1.Table1" or plain "DataModule1", fails to load with "Component … not found". The reader should find such already-existing modules and their components, so cross-module links survive loading.

Today FixupReferences resolves a reference only against FRoot. It looks up the bare name, or the part after the dot when the prefix is FRootName or "Owner". Anything else ends at EReadErrorAt. To reach other modules, the reader needs a registry of live forms and data modules. TCustomForm and TDataModule add themselves to it in their constructors and remove themselves in their destructors. I probably need to give TDataModule an out-of-line constructor for that.

I try the registry only after the root branches fail. For a dotted name, the prefix names the module and the rest is looked up inside it. For a bare name that the root does not own, the name may be the module itself. In both cases I skip FRoot, because the root being read is already registered.

Tests should cover a form reading "Module.Child" and "Module" against a live data module, an unknown name still throwing, and a freed module no longer being found.